JSON output escapes C0 controls and DEL, but it passes the C1 control characters U+0080 to U+009F through as raw UTF-8. A terminal showing that output may act on them, for example U+009B as a control-sequence introducer. The plain-text display already shows C1 controls escaped. JSON should escape them too, as \u0080 to \u009f. Ordinary text, including U+00A0 and above, should pass through unchanged, and invalid bytes should still show as \xNN.

JsonString escapes quote and backslash, gives \n, \t and \r their short forms, and writes other bytes below 0x20, plus 0x7F, as \u00NN. For any byte of 0x80 or above it asks Utf8SequenceLength. A length of 0 gives an escaped backslash followed by xNN, which reads as \xNN once the JSON is parsed, and the loop advances one byte. Any other length copies the sequence whole. So C2 80 to C2 9F, which are well-formed UTF-8, reach the output raw. That is the gap: the new ShownText tests want \xc2\x9b shown as \x9b while \xc2\xa0 stays as text, and JSON should hold the same line.

I will compute the sequence length once at the top of the loop and then make one flat chain of cases. Quote and backslash come first, then the control escapes. A zero length is shown as an escaped byte. A two-byte sequence that starts with C2 and whose second byte is below 0xA0 becomes \u00 plus that second byte. The second byte is already known to be a continuation byte from 0x80 to 0xBF, and C2 xx encodes U+00xx, so this gives the correct code point. Everything else is copied by its length, and the loop advances by the length, or by one when the length is 0. This relies on Utf8SequenceLength returning 1 for ASCII bytes, which I should confirm. A small helper that writes a prefix and two hex digits removes the repeated digit code, and it masks the high nibble, which the old code left unmasked.

One open point needs checking. Decoding now carries raw bytes as UTF-8-encoded surrogates starting ED B0 to B3. I need to see whether Utf8SequenceLength accepts these. If it does, JsonString would copy them into the output as they are. Tests should pin down the following: \xc2\x9b gives \u009b, \xc2\xa0 passes through, \x1b and \x7f give \u001b and \u007f, and \xff gives \\xff.